In the transcript line list, every click on a row writes the same "Line tapped" console line, whether the user hit the time pill, the text, or the empty part of the row. The console should say which part was clicked, with its own line for each, and the seek should stay the same. Separately, the hovered row stays marked after the pointer leaves the list, and it should be cleared.

Right now the list's clicked signal calls activateRow(row). That function logs "Line tapped with raw timestamp" and then the adjusted seek time, whatever part of the row was hit. QListView::clicked passes only the index and no position, so I have nothing to tell the parts apart with. I will put an event filter on the viewport and store the position of each MouseButtonRelease in m_clickPosition. Clicked is emitted on release, so when the clicked handler runs I can ask the delegate which part that point lies in. The delegate already owns the geometry: pillRect and the text origin it uses in paint. It should answer with a RowPart, and activateRow should take that part, defaulting to row so existing callers behave as before. Because of that, the header has to include the delegate header instead of forward-declaring the class.

The same filter handles Leave on the viewport and clears the hovered line. viewportEntered only fires on movement inside the viewport, not on leaving it, which is why the mark stays today. Tests should click the pill centre, the text centre, and the empty end of a short line. Each click should seek to the same time and log its own text in order, and the plain row click should also log the formatted timestamp. A second test should check that leaving the list unmarks the hovered row.